The benchmark that steps through 2-megapixel photos no longer measures what the viewer does. Decoding the next neighbour now runs on a worker thread, but the benchmark still expects GoNext to decode synchronously and to leave load clock readings behind it. As a result the decode counters stay empty or wrong, and processor time includes whatever the worker burns at the same moment. I want the benchmark to step the way a user does, waiting for each neighbour to arrive, and to report the visible step and the decode separately and honestly. Without that, the performance goals cannot be checked.

Today each iteration clears `services.Marks`, times `GoNext` between two `Now()` readings, and then looks at the marks. When there are at least six, it treats `Marks[4]` as the end of the visible part and `Marks[4]`–`Marks[5]` as the decode, in both wall and processor time. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`. All of this assumed that the decode ran inside `GoNext` on the window thread, right after the picture was shown.

That assumption no longer holds. `GoNext` now shows the neighbour that was decoded ahead and only starts the next decode on the worker thread. That decode finishes at some point after `GoNext` returns, so the load marks never land between the two readings. Process-wide CPU time also picks up the worker decoding in parallel, which inflates the visible step's processor time. Another risk is that the next step begins while a decode is still running, so the two would compete and the timing would reflect a user holding the key down rather than looking at each picture.

So before each step I spin the event loop with `processEvents(WaitForMoreEvents)` while `window.DecodingNeighbours()` is true. That delivers the decoded result the normal way and blocks cheaply instead of busy-waiting. With the decode settled, the whole `GoNext` call is the visible step. I can set the iteration time to `end - start`, and `Marks` holds only the four showing readings: show start, fit start, fit end, show end. I switch `CpuSeconds` to `CLOCK_THREAD_CPUTIME_ID` so the processor time is the window thread's alone.

For the decode figure, I could time the wait loop itself. That would fold in event-loop latency and miss the time the decode already spent before the wait began. Taking the worker's clock readings through `services.Marks` is also doubtful, because that would have a second thread writing into the same container the benchmark clears and reads; that path still needs a look. The worker already writes its own measurement into `window.DebugLog` as a line starting with "Load: ". I search that log from the back for the newest such line, test the prefix with `rfind(..., 0) == 0`, parse the milliseconds after the six-character prefix with `atof`, and average over the number of lines found. This replaces the wall and cpu decode counters with a single `decode_ms`. Because the worker's own CPU time is no longer visible from the window thread, a wall-clock number from the worker is the meaningful one.

There are edge cases. On the first iteration, or whenever no "Load: " line exists yet, nothing is added and `decodes` stays put, and the division is guarded for zero. I also need to check that every `GoNext` really starts a fresh decode (for instance, whether the folder wraps). If it does not, the newest "Load: " line would be one already counted. The copy and fit/paint counters still index `Marks[1]` and `Marks[2]`, which the show path still produces. Alongside this, the single-picture step benchmark gains a 2 MP size and goals stated in processor time, so it drops `UseRealTime`.

A run should show `decode_ms` non-zero and plausible for a 2 MP JPEG, and exactly one paint per step. The visible step time should drop to roughly `copy_ms + fit_paint_ms` plus pending events, with no decode hidden inside it.